The trailing comments on the PatternItem::Kind enumerators are hand-padded into a column. Other code around the pattern items follows different layout habits. The source should be formatted one consistent way, so that routine edits stop producing whitespace churn and reviews show only real changes.

The enum lists the item kinds Character, Quantifier, GroupOpen, GroupClose, Alternative, the anchors, the word boundaries, BackReference and Lookbehind. Each has a trailing comment that is padded with spaces so the comments line up after NotWordBoundary, the longest name. Any rename or new kind longer than NotWordBoundary would force realigning the whole block. The neighbouring code has the same problem in other forms: continuation operators sit at the line start, switch cases are split across lines, and arguments are wrapped early. I want all of it in one style that an automatic formatter can keep, with long lines allowed and case bodies kept on the case line.

For this enum that means a single space before each comment. I change no names, order or comment text, so Kind, Group and everything that switches on them behave exactly as before. Only whitespace changes, so no new test is needed. The existing build and tests should still pass unchanged, which confirms nothing beyond layout has moved.